Tests that check which engine switches the window or settings form handed to the engine compare each field on its own. On a mismatch they report a single number with no context, and some checks cover only part of the switches. The tests should check all five switches together and show a readable summary when they fail.

Right now the main window test and the settings form tests read kvn::Settings() directly and compare soloAssumptionMode, soloActionMode, maxFailures, historyUse and suddenChangeUse one at a time. The Cancel case checks only three of the five. The refused-number case checks only maxFailures. A failing QCOMPARE then prints one bare number. I want a shared test helper, declared next to Answer and Press, that formats all five switches into one labelled string. Each test can then compare whole snapshots. QString with chained arg calls keeps it simple, and QCOMPARE prints both strings on failure.

The helper needs foundation/settings.h. The Cancel case can reuse the same expected string as the OK case, because the settings are reset before Cancel, so a matching result shows the visit handed the stored switches to the engine again. The refused-number case takes a snapshot before the visit and compares against it afterwards. The label order, "solo interaction" for soloActionMode and "sudden changes" for suddenChangeUse, must stay fixed, because the expected strings depend on it.